A task whose title was typed across several lines (quick add keeps the line breaks from Shift+Return) shows badly in the carousel. Its title line draws the lines stacked and cut off by the line's box. The carousel should show such a title on one line, as the task card is meant to.

Right now CarouselItem::_showTask builds the title by joining _task.title, " #" and the task number. It passes that to _title->setText and also uses it as the accessible name. A title that holds a line break (plain "\n", Windows "\r\n", or probably a Unicode line separator) keeps the break. The single-line label then draws more than one line inside a box sized for one, so the text gets clipped. The task card is getting the same fix through a shared plainLine helper in utils/plain_line.h, so I use that helper here too. I don't want a local replace of "\n", which would miss "\r\n" and the other separators and would let the two views drift apart.

The stored title stays as it is. Only what the carousel displays and announces gets flattened. The accessible name is built from the same string, so a screen reader hears the one-line form as well. A test should put a title with each kind of break into a carousel item. It should check that the shown text and the accessible name both hold no line break and match the same words joined by spaces, followed by " #" and the number.